The measurement classes still reach straight into the core's public members, such as Record, TrialStamps, InstrumentLink, View, Messages and Client. The run code should go through the core's accessors like the rest, so the core can keep its state private and change its layout without touching every caller.

Today SetActualMeasureDate clears LoadedBtpsRecord and then takes the current local moment from Core.Record.Now(). It writes that moment's date and time for the trial through Core.TrialStamps. The other run, host and command code also reaches Core.InstrumentLink, Core.View, Core.Messages and Core.Display directly. Those fields are being moved behind accessors: Link(), GetView(), GetMessages(), DisplaySettings(), CalibrationRecord(), Stamp(). Every direct use has to switch to them, or the code stops compiling once the fields go private.

In this function I only redirect the three calls: the clock goes through CalibrationRecord() and both stampings through Stamp(). The casts, the order, and the clearing of LoadedBtpsRecord stay exactly as they are. LoadedBtpsRecord itself I leave as a direct member for now. It is still worth a look whether it should get an accessor too. The behaviour must not change. A test should check that a trial still receives year, month, day, hour, minute and second from the record's clock under the current MeasureMode.